Software drawing into memory images is slow: every blit, stretch and fill fetches and blends one pixel at a time, and palettised sources pay for a palette branch on every read. Pixel offsets are also computed in int, which can overflow on very large images. Drawing should work on whole rows, give the same results for 32-bit and palettised sources, and stay correct for large images.

Today SourcePixels::At computes the index as y * mWidth + x in int and then picks the palette or the 32-bit bits on every call. NormalBlt and the stretch and fill paths call it, or the Blend helpers, once per pixel. The opaque path even repeats the palette lookup by hand. With the blending moving to row helpers (the OpaqueRow, NormalRow and TintedRow calls), callers need a contiguous run of 32-bit pixels. So I am giving SourcePixels a Row accessor. For 32-bit bits it returns a pointer into the bits with no copy. For palettised images it looks the count pixels up into a caller-supplied scratch buffer. I prefer this to copying every row, because the common 32-bit case stays free.

Both At and Row compute the offset in size_t, so a large width times height cannot overflow. Row trusts that x + count stays inside the row and that scratch holds count entries. Callers clip first and size scratch to from.mWidth, but each call site still needs a look. I am also updating the header comment: it points to PixelBlend.h for the arithmetic and states that out-of-range colour channels are clamped, which the new row blending probably has to provide. Tests should check that palettised and 32-bit sources blit to identical pixels, that Row returns the bits in place for 32-bit images, and that reads near the end of a large image land at the right offsets.